The counter store cannot be tested or used without the whole web-server extension. Loading settings, counting and the background commit thread all live in the same class that handles requests, reports the extension version and serves the maintenance pages. The store tests therefore construct the full extension just to check defaults, counter loading and commit passes. The storage side should stand on its own: a type that loads the settings file, holds the counter table and commits changes, with no request handling, so that tests and other callers can use it directly. Its behaviour must not change.

Today CounterExtension derives from ExtensionServer, built with the '&' argument, and does everything. Its constructor finds the settings directory and loads vormel.ini. LoadCounters fills the table inline from the profile snapshot. Its destructor stops the commit thread, logging an error if the thread is still writing after 10.1 s. GetExtensionVersion reads the description from the module's string resources. Command and List, in other files, check the password and write HTML pages. Every store test starts with a CounterExtension, so each one drags in the extension frame, the resource ids and the page code, even though the tests only look at password, bin, head, the table and the commit parameters.

The cause is that one class carries two jobs. I want a CounterStore with no base class. It keeps the settings path, the global settings, the table, the commit thread, the stop event and the commit on destruction. The request side keeps the extension identity and holds a store. The table itself takes over the load loop in a Load method that reports whether anything was dropped, so LoadCounters only logs the overflow message.

The tests hint at a lighter route: leave CounterExtension whole and just add a test seam. That leaves the coupling where it is, so I split along the line the tests already draw. The maintenance command becomes a free function that applies add, reset or del to a store and returns the message text. The page writers become free functions that take the ExtensionServer frame and the request context, and the service page writer also takes the store. The password check and the choice between the auth failure page and the service page move up into the extension's request handlers, which still need a look once the split is in.

The value slot header also moves from store/ to abi/. The test helpers such as AdvanceValue probably come from it. Code that used StoreValue on a table slot directly now goes through table methods like SetValue. The counter_store implementation no longer needs string_ids.h or value_slot.h. Every includer of store/counter_extension.h or store/value_slot.h has to switch, the build lists need the renamed and moved files, and GetExtensionVersion, with the description from IDS_EXTENSION_DESCRIPTION, has to land in the extension class.

For edge cases, the store's destructor must still run the final commit and join the thread. UnloadRunsFinalPassPromptly relies on that: a store with commit=3600 that advances a five times must write 46 and return well inside the bound. The 10.1 s logging path stays in the store's destructor. Loading must keep its exact rules: file order, empty or non-numeric values read as zero, a stop at kMaxCounters, dropping a name cut short by a full name buffer, and committedValues starting equal to values. All of that now sits in the table's Load.

The tests should change only in the type they build and the headers they include. Every expectation stays as it is: the defaults, the 79-character password cut, counters loaded in order, exact lookup that skips deleted entries, the stop at capacity, single writes of changed values, retried failed writes, a commit after one interval, and concurrent advances all reaching the file. If they pass unchanged against the bare store, the split kept behaviour and the store no longer needs the extension.